The folder box loses folders whose names are not valid UTF-8. It lists and walks the disk through paths that cannot keep those bytes, so such folders cannot be opened or picked. Folders whose names differ only in case also need a fixed order that does not depend on the order the disk lists them in. Tests also need a way to script what a folder lists without building odd names on the real disk.

Today the folder box reads the disk in two ways. folder_paths does it directly, with opendir and readdir, decoding names through QFile::decodeName. The constructor starts at QDir::currentPath, and absoluteFolderPath goes through QDir::absoluteFilePath. Those Qt calls cannot carry name bytes that are not UTF-8, so a path built from such a name no longer matches anything on the disk. I want the box to hold a file-system object, owned through a unique_ptr, with PosixFileSystem as the default. subFolderNames and canList then take that object and go through pathToBytes and pathFromBytes. absoluteFolderPath becomes pure text work: join onto the base when the text does not start with a slash, then cleanPath. The header needs posix_file_system.h and <memory>. Error messages show paths through shownPath.

Letting tests pass a subclass in through the constructor beats faking names on the real disk. The sort stays lessIgnoringCase. Tests should pin that names differing only in case come out in code order even when the listing gives them the other way round. They should also pin that files and "Other" entries, such as a link to nowhere, are left out. A second check against the real disk confirms the same order there.